Several small faults in the main window need fixing. Pasting into the frames-per-second, width and height fields does not follow the typing rules: pasted text should be refused whole if it holds anything but digits, and digits beyond the field's length should be cut off, with no message. Pressing Alt to reach the menu bar and leaving a menu with Escape counts as leaving the field, so the range check fires too early. The menus should use the window's font. The "Options" frame title should sit centred on the frame line, clear of the image counter.

The existing tests check the typing limits of the numeric fields, the range rule when focus really leaves a field, and that the menus exist and are enabled. For replacing a selection, they only check that inserting "abc" over "12345" in txtFPS leaves the text alone. Nothing says what happens with digits that are too long, or with a paste from the clipboard. Nothing covers moving through the menus with the keyboard, and nothing checks the menu font or how the "Options" frame looks.

For input, I want one rule for typing, inserting and pasting. Non-digits are refused whole. Digits are cut to the field's length, two for fps and three for width and height, going by the expected results. So inserting "678" over a full selection of "12345" gives "67". Cutting, rather than refusing the whole insertion, matches what a user expects from a paste that is a bit too long, and it means one filter can serve both paths.

I'll check the paste cases through the real Ctrl+V shortcut with QGuiApplication's clipboard, using data rows. A paste of "abc", "xyz1" or "12ab" leaves 30, 320 and 240. A paste of "1a" over a selected "12" also leaves 30, not "12". So the expected text after a refused paste is the field's usual value. I take those to be the values the fields start with, but I still need to check how a refused paste brings that value back after the test has cleared or changed the text. Other rows: "255" becomes "25", "6400" becomes "640", and "4567" over a selected "240" becomes "456". Pasting "2345" after "1" gives "123", and pasting "5" into a full "30" changes nothing. Every row must leave services->messages empty, because a paste should never trigger the range rule.

The menu problem is about focus. Pressing Alt moves focus to the menu bar, and leaving a menu with Escape gives it back to the field. The caret never really left, so checking the range at that point is wrong. Probably the rule reacts to any focus-out today. It should run only when another control takes focus, and the existing test realFocusChangeRunsRangeRule must still pass. In the new test I set txtFPS to "0", press Alt, open "Fichier" with Down, close it with Escape, then press Escape on the menu bar. At that point there should be no message and the text should still be "0". The headless platform leaves the closed popup as the active window, so I reactivate the main window and check that focus is still on txtFPS. Then focusing txtWidth with a tab reason must correct the text to "1" and show exactly one message: "Le nombre d'images par seconde doit être supérieur à 0.".

For the menu font, the two QMenu children of the menu bar should have the same font family, read through QFontInfo, and the same point size as the window. Menus are separate popups, so they probably do not pick up the window's font on their own.

For the frame title, only the drawn pixels can show where the line and text really are. The test grabs fraPre and finds the line by scanning down a column near the right edge for the first pixel that differs from the background. It then finds the title's ink between x 6 and 50, above lblCount, which must sit at y 16. The line must cross the title within two pixels of its middle, and at least one free row must separate the title from the counter. The layout and frame style of fraPre probably need adjusting until the drawing meets these rules.